The installer's file walks treat every folder or file marked as a reparse point as a link. That covers more than symbolic links, junctions and mount points: it also catches a synced folder's placeholders and deduplicated files. When a copy, a prune or a size count meets those, they are treated as links, so the folders are not walked or removed through like ordinary ones. Only entries that lead somewhere else should count as links. Ordinary reparse-point folders should be copied, pruned, counted and removed like any other. Wine, which lists its symbolic links with no tag, must keep working.

Right now `is_link` takes only the attribute word and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Every walker relies on it. `dir_enter` uses it to decide whether a folder starts a linked chain that needs the identity check. `prune_tree` walks into a folder of the copy only when it is not a link. `unlink_links` removes with `RemoveDirectoryW` instead of descending. `remove_tree` checks the top with `GetFileAttributesW` before deciding. The trouble is that the attribute alone cannot tell a symbolic link or junction from a OneDrive-style placeholder or a dedup stub. The reparse tag can, and `IsReparseTagNameSurrogate` is exactly the test for "this name stands for another place".

The tag comes free with directory listings: `WIN32_FIND_DATAW.dwReserved0` holds it when the reparse attribute is set. So I'll give `is_link` a second parameter for the tag and pass `fd.dwReserved0` at each listing site. That means `copy_below`, `prune_tree` and `unlink_links` in this file, plus `bytes_below` elsewhere. `dir_enter` and the recursive walkers also take the tag, so `copy_below` and `bytes_below` thread it down. The top-level callers pass 0 next to `INVALID_FILE_ATTRIBUTES`, and the tag is never consulted there anyway. I could open each folder and query the tag with `DeviceIoControl`, but that costs a handle per entry, and the listing already carries the tag. `remove_tree` has no listing for its own path, so it needs a small helper, `path_is_link`, which does a single `FindFirstFileW` on the path itself to get both attributes and tag.

Edge cases. Wine reports symbolic links with the reparse attribute set but a tag of 0. Windows never reports a tag of 0 for a real reparse point, so treating tag 0 as a link is the cautious choice: such an entry is never followed and never deleted through. A `FindFirstFileW` on a path that fails makes `path_is_link` return 0. `remove_tree` has already checked `is_dir`, so that failure is unlikely. One thing still needs a look: `FindFirstFileW` on a full path ending in a backslash, or on a drive root, may not behave the same way. `remove_tree` only runs within `s_dir`, so a root should not reach it.

Tests should pin down `is_link` directly. No reparse attribute gives 0 whatever the tag. The attribute with tag 0 gives 1. `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` give 1. A non-surrogate tag such as `IO_REPARSE_TAG_DEDUP` or a cloud tag gives 0. Ideally there would also be a walk test where a junction inside the copied tree is still not pruned or deleted through, and where `remove_tree` on a junction removes only the link and leaves the target intact.